The open and save dialogs for sequences only know the program's older extensions: .vdp, .txt, .fst, .pir, .emb, .gcg and .gb. Files that people usually get from public databases, such as FASTA (.fa, .fasta, .fna, .ffn), GenBank (.gbk, .gbff, .genbank), EMBL flat files (.embl) and gzip-compressed downloads (.gz), are hidden unless the user switches to "All files". The open dialog should list these as entries, with one entry per format name and a separate entry for compressed files. They should also appear in the combined "Sequence files" entry. The save dialog should offer FASTA.

The dialog filters are built from the document's table of file formats. FileOpenFilter currently emits the saveable rows (Vardelo project, Text files, Fasta 'Pearson', PIR), then the read-only EMBL, GCG and GeneBank rows, then "All files", and ends with a combined "Sequence files" entry that joins every extension. That is 9 entries once ConvertDialogFilter splits the string. SaveSequenceFilter emits only the saveable rows plus "All files". Nothing in the table covers the usual database extensions or compressed files, so the fix starts with new rows in the table.

If every extension got its own row and its own entry, the open dialog would list FASTA four times and GenBank three times. I want rows that share a name to collapse into a single entry whose label and pattern join their extensions, such as "FASTA (*.fa;*.fasta;*.fna;*.ffn)|*.fa; *.fasta; *.fna; *.ffn". The existing separator styles stay as they are: semicolons without spaces in the label and "; " in the pattern. The combined "Sequence files" entry still lists each extension individually, in table order. Gzip is not a sequence format, so it gets its own "gzip-compressed (*.gz)" entry rather than being folded into each format. FASTA is writable, so it also belongs in the save filter, right after the existing saveable rows and before "All files". In the open filter, the FASTA entry comes after GeneBank. That ordering probably follows where the new rows sit in the table, and the test should fix it so the ordering doesn't drift. The older "Fasta 'Pearson' (*.fst)" keeps its separate name and entry.

Offering .gz in the dialog only helps if the loader can read it. The text loader is switching from ReadFileBytes to ReadFileContent, which probably decompresses gzip input. I still need to check that it handles plain files exactly as before and that read errors still surface through TFileError. Any other place that matches files against the format table, such as drag-and-drop or recent files, also needs a look so it understands grouped rows and compound names like .fa.gz.

The test should fix the exact FileOpenFilter and SaveSequenceFilter strings, including entry order and separators. After conversion it should check that there are 13 entries. The first entry must still be "Vardelo project (*.vdp)", and the converted FASTA entry must read with spaces, as "FASTA (*.fa *.fasta *.fna *.ffn)". The last entry must be the full "Sequence files" list covering all sixteen patterns. The test's comment should state the two rules: rows with the same name share one entry, and compressed files have their own.